The error types and JSON text helpers still sit under the old `wirelet` headers and namespace, apart from the rest of the `velmora` code. They should be reached as `velmora::base` from the `velmora/base/` headers everywhere. Tests such as the thread store test need to follow so they keep compiling.

This thread store test includes "wirelet/errors.hpp" and "wirelet/json_text.hpp". In its malformed-input loop it expects `load_json` to throw `wirelet::RuntimeError`, and it streams `wirelet::json_dumps(bad)` into the failure message. Once the helpers live in `velmora::base`, those names will no longer compile here. The fix is only a rename: point the includes at "velmora/base/…" and qualify the exception and `json_dumps` with `velmora::base`. I'd rather update every call site than keep a `wirelet` alias, because a shim would leave two spellings of one type, and `catch` clauses elsewhere have to agree on it.

The same rename reaches the state-file code, the login command, the attachment upload code and the other tests. All of them throw or catch these errors or call `json_dumps`, `is_valid_utf8` and `error_kind_name`, and each needs a look so none is missed. The longer qualified name pushes the `EXPECT_THROW` line past the width limit, so the streamed message wraps onto a second line. The test's behaviour stays the same: each bad document must still raise `RuntimeError`.